The fuzz harness's loop over sentence addresses is wrapped in a way the project's formatter would not produce. Alongside the wider work on how incoming lines are assembled, this file should be brought into line with the formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput, when the input is not fed as it stands, the else branch loops over seven addresses. These are "$AIAID,", "$AIACF,", "$AIACE,", "$AIAAR,", "$PVKX,", "$GPRMC," and "!AIVDO,". For each one it builds a body from the address and the rest of the input, then adds a '*' and the checksum from ParsedSentence::Checksum before parsing the line. The braced initializer list is currently split across two lines after "$PVKX,". That is probably not how the formatter lays it out, so a formatting pass over the files touched by the line-assembly work would flag it.

I only reflow the loop header. The list moves onto its own continuation line after the colon, and its contents, order and the loop body stay exactly as they are. Nothing in the harness's logic changes, so no new test is needed. The fuzzer should keep building and run the same cases as before.